Today a Ctrl+C, a SIGTERM, or a closed pipe kills the flashing tool immediately. That can happen in the middle of a block being written to the device, in batch mode as well as in the window. A trace or output whose reader goes away can also end the process. Instead, a stop request should let the block in hand finish, then stop cleanly. In batch mode with --repeat it should start no further device. In the window it should close as a confirmed close does. Half-written firmware can leave a device unusable.

Right now main reads the command line and dispatches. For batch mode it fills Batch_Settings and calls Run_Batch. For the window it builds TFMain, sets recording and runs app.exec(). Nothing deals with signals. The default SIGINT/SIGTERM action ends the process wherever it is. A write to a closed pipe raises SIGPIPE and does the same, and that includes writes to the trace or to std::cout behind a pager or head. So the first thing main does, before any output, is ignore broken pipes. Failed writes then come back as errors, which Run_Batch is meant to log as warnings rather than end the run on.

For stop signals I won't do real work in a handler. The handler only records which signal arrived, and Stop_Signal() returns its name, or an empty string while none has come. Batch mode already polls while a run waits, so I hand Stop_Signal in through the new Batch_Settings::Stop_Signal member. The run stops after the current block, and with --repeat no further device starts. I install the handlers only in the batch and window branches, so usage errors and the other actions keep default behaviour.

The Qt event loop can't be interrupted from a handler. I could use a self-pipe with a QSocketNotifier, but a QTimer polling every 100 ms is simpler, portable, and still far below a block's time. When a cause appears, the timer stops itself, so the close is requested once, and calls TFMain::Stop_And_Close with the cause. That acts like a close answered Yes: it finishes the block in hand, then closes. Tests should check that a signal during a repeat run starts no next device, and that Stop_And_Close while busy defers closing until the step ends.